The QML smoke test walks every .qml file in the resources and loads each one directly. Loading it this way fails for any file declared with "pragma Singleton": the component is not ready, so the test reports an error for a file that is actually fine. Singleton files still need to be checked for compile errors and runtime warnings, but in the way the app actually uses them. The instance they provide should also be confirmed to exist, so that adding a singleton does not break the test suite.

Right now the data-driven test builds a QQmlComponent straight from "qrc" + path. It checks isReady, creates the object with initial properties (viewModel when one is registered), processes events, and asserts that no messages were captured. A file marked "pragma Singleton" cannot be made into an instance from its own URL. The component is not ready, and the QVERIFY2 on isReady fails. That guard exists because creating from a failed component crashes Qt, so the test cannot just skip it.

My fix is to load singletons the way consumers do. I detect the pragma by reading the file, the same way usesWebEngine already looks for "QtWebEngine". For those files I call setData on a small in-memory document. It imports QtQuick 2.15 and the singleton's qrc folder, and it declares a QtObject whose property "instance" is set to the singleton by its base name. I give that document a qrc URL so the import resolves the same way as elsewhere. Everything else goes through loadUrl as before. Excluding singletons from the test would be simpler, but their compile errors and warnings would then go unchecked. Registering them by hand with qmlRegisterSingletonType would copy what the folder's qmldir presumably already declares.

There are edge cases. The singleton import only works if that folder's qmldir lists the file as a singleton, which I should confirm for each one. baseName takes everything before the first dot, so a file name with extra dots would break the generated reference. After the object is created, the test should also check that "instance" resolves to a non-null QObject, so a singleton that silently yields null is caught. The existing warning check still covers creation.